Several parts of the node keep their own copies of the same small filesystem helpers. Each has its own errno-to-text conversion, its own loop for writing a whole buffer to a file descriptor, and its own way of formatting "op path: reason" errors. The copies have already drifted, and one of them builds the text differently. I want a single shared implementation so that system error messages read the same everywhere and fixes land in one place.

In this file, errnoText takes strerrordesc_np and lower-cases the first letter, falling back to "errno N". osError formats "op path: reason", and writeAll loops over ::write, retries on EINTR and reports failures through osError. The nodekey code holds a near-identical errnoText plus its own read and write loops. The runner builds its errnoText from std::strerror instead. A new core fs module now provides errnoText, sysError and writeAll with the same strerrordesc_np wording, so this file can drop its copies. I pull errnoText and writeAll in with using-declarations and include the new header.

I keep osError as a thin one-line forwarder to core::fs::sysError rather than renaming every call site. That keeps the rest of the file untouched, and the message format stays the same "{} {}: {}". The shared writeAll takes the path as its third argument. Existing callers passed a std::string there, so they probably still compile, but that is worth checking. A test should confirm that a failed write or open still yields "write <path>: <lower-case reason>", and that an unknown errno still renders as "errno N".